The reading store tests create and delete their own scratch directory with hand-written mkdtemp and remove_all code in SetUp/TearDown. Other test files handle temporary directories in their own ways. The store tests should use the shared test support for temporary directories, so cleanup behaves the same everywhere and less setup code gets repeated.

Today ReadingStoreTest::SetUp fills a fixed "/tmp/keeper-store-test-XXXXXX" template, asserts that mkdtemp succeeds, and derives path_ as dir_ plus "/sub/readings.sqlite3". TearDown then calls fs::remove_all on dir_. The shared support::TempDir from tests/support/temp_dir.h already owns a directory for its whole lifetime and exposes path(). I'll make it a member and drop SetUp and TearDown entirely. I'm choosing this over keeping the overrides and only swapping out the mkdtemp call, because the member approach is shorter and keeps the lifetime automatic.

Member order matters here. temp_ has to be declared before dir_ and path_, so it is constructed first and destroyed last. I also need to confirm that TempDir handles creation failure and removal itself, because the ASSERT_NE on the mkdtemp result goes away. The tests themselves stay the same: they use dir_ and path_ as before, with the "sub" directory still left for the store to create.